After an upgrade, rows written by earlier versions have no change time or inode. On the first rescan, every such file goes through the per-file add path, costing a statement or more per file. The missing stamps should be filled in a few batched statements, with nothing sent.

Right now `ChangedFiles` hands every listed file that `SameAsStored` rejects, and that is not left to its move, to FileAdd. A row with zero `change_time` and `inode` fails that comparison even when its size and time match the file. So after an upgrade every old file probably takes the full add path, one file at a time. I want to split those out. A committed row whose stamp is partial, while the file's stamp is complete and the stored one `FileStamp::Describes` it, only lacks its stamp. I collect it instead of adding it.

The collected rows are written by one update per hundred rows, using a `case path` expression for `change_time` and `inode`. Each row is written only while it still lacks the stamp and still holds the size and the stored mtime the file has, so a row changed in between is left alone. Paths go through `PeltaRec::Literal`. The test should use thirty old rows and check four things: under ten prepared statements, no sync requests, no zero stamps left, and one file's stamp matching the disk. A second pass must skip the folder.